Two tests in the PictureOwnership fixture each carry their own copy of the same driving loop. One test gives a picture to every taker. The other checks that takers refuse the same picture twice. Each copy reads a script table's length and runs a script check for each row, tracing the row's kind and expecting an empty report. It then steps some frames and finally collects garbage. The only real difference is how many frames follow each row. I want that shared behaviour written once so the two tests can't drift apart, while both keep checking exactly what they check today.

Today EachOwnerKindKeepsThePictureFromEveryOtherTakerAndFromDeletion runs "count = #takers" and reads count back. For each index it sets kind and report by calling GiveToEveryTaker(index), puts kind in a SCOPED_TRACE, expects report to be empty, and steps one Frame. At the end it runs "keep = nil collectgarbage('collect')" and steps one more frame. The GiveTwice test does the same over newOwnerTakers. It folds the count assignment into the tail of its raw Lua string and steps two frames per row, because the host goes and its particle systems, with the picture, go a frame later.

I'll add a protected fixture helper that takes the table name, the check function name and a frame count. It builds the same Lua strings by concatenation. A template or lambda taking a C++ callback would also work, but every difference between the tests is a name on the Lua side plus an integer. Plain strings and an int are enough. The SCOPED_TRACE has to stay inside the loop body so that a failure still names the kind of row it happened on. The final collect and frame come after the loop, as they do now.

In the GiveTwice test I need to cut "count = #newOwnerTakers" out of the Lua chunk, so the raw string closes right after GiveTwice's final end. Otherwise count would be set twice, which is harmless but redundant. The comment about the particle systems outliving the host moves next to the helper call with the 2. The frame count is the one part of the old inline loop that carried meaning, so that comment is worth keeping.

Nothing outside this fixture needs to change. The ScriptInterfaceSweep tests are being tidied the same way in another file, but independently. Both tests should keep passing unchanged. One thing I'll check is that a rows table with zero entries just skips the loop and still collects. I'll also check that GiveTwice still gets two frames per row, because freeing the picture once depends on that delay.